The HID class exposes a public per-index enumeration call that hands back an interface entry with a possibly open device handle. It gives no way to learn why opening failed and no clear owner for that handle. The class should enumerate only inside its own open step, with open-by-product and access-denied reporting working as before.

Right now HidClass has two ways to build a structUSBDevice. The private EntryFor takes a HidInterfaceInfo and reports the failure through a HidOpenError. The public EnumerateEntry(int) wraps it: it looks up InterfaceAt(index), returns an empty entry if there is none, and calls EntryFor with a local error that it then throws away. So an outside caller gets an entry that is marked Present and may hold an open handle. That caller cannot tell an access refusal from any other failure, and it probably has to close the handle itself. OpenByProduct already goes through EntryFor directly, because it needs the error to set denied.

I plan to drop the public index overload entirely instead of adding an error out-parameter to it. The open step is the only place that needs entries, and keeping the open-handle logic private means handle ownership stays with HidClass. The private helper then takes over the EnumerateEntry name, and the header comment moves onto it. I still need to search the project for any remaining callers of the index form and move them to ListProducts or OpenByProduct.

Tests should pin down that OpenByProduct still sets the denied flag only when the matching product returns AccessDenied. They should also check that entries with kInvalidHidHandle are skipped, and that a missing interface index ends the loop.